When a node goes into the recycle bin, its name, text and folder path, and the names of the levels it was taken from, are written to the item's ini file. These values do not come back exactly. Blanks at either end are lost, and a name with a line break is cut at the break. Restoring an item can then bring back a renamed node, or fail to find its place. These texts should survive a round trip through the bin exactly. Bin items written earlier must still read as before.

At present WriteAbout stores Name, Text and Path under [Item] with SetString, and each level's Name under [Origin] the same way. ReadAbout reads them back with GetString. The IniFile header says SimpleIni trims a value's blanks and ends it at a line break, so a name like " a" or "a\nb" comes back changed. The Origin names are used to find the way back on restore, so a wrong one probably means the item no longer matches its original place. The fields at risk are the free-text ones. Deleted, Kind, Documents, Levels and the Index keys are timestamps or numbers. They can stay on SetString, SetInt, GetString and GetInt.

The fix belongs in IniFile, not in ad hoc escaping here. IniFile is gaining SetText and GetText. They keep a percent-encoded copy under "KEY.exact" and a plain form under KEY. That way any other reader that knows only KEY still finds something sensible, and GetText falls back to KEY when the exact copy is absent. That fallback covers older bin items: their files have only KEY and read exactly as before. Encoding inside this file would break both older items and plain readers. So here I only switch the four text-bearing calls to SetText and GetText. The HasKey("Origin", "Name"+i) loop guard still works, because SetText still writes the plain KEY. I'll also note in the bin's format comment that names are kept exactly.

The IniFile test pins down round trips. It covers leading and trailing blanks, an embedded line break, "\t…\r\n", a full-width semicolon, literal percent signs such as "%41", the empty string and a single blank. For each case, GetText returns the value exactly and GetString shows the plain form. It also checks that overwriting with a plain value leaves no stale exact copy, and that an old file with " 旧 " reads trimmed. A bin-level test could store a node named with edge blanks, reread it with ReadAbout, and compare the fields.